Failure-message templates such as "Sync task failed: {}" or "pdfium unavailable: {}" are passed around as raw strings and filled in at runtime. A template with the wrong placeholders surfaces only when the failure fires. Failure wrapping should share one typed form that the build can check. The per-command "panicked" wrappers in the document commands should move into the command table's declared failure text.

Right now open_package takes a string_view not_zip and does fmt::format(fmt::runtime(not_zip), e.text). The same pattern appears in await_blocking_result, in the CommandTable wrapper, and in CommandInfo::failure. Because of fmt::runtime, a template with a wrong placeholder count is never checked by the compiler. It only throws when an archive fails to open. The document commands also wrap their own work in guard_task("Reader", …) and similar calls, building "{} task panicked: {}" from TASK_PANICKED. The command table already has a failure slot that does the same job.

I'm switching these parameters to a core::FailureText and calling .with(text). Its construction should probably check the template, which I still need to confirm. I'll keep ZipError's text wrapped as AppError::other. Every call site that passes a not_zip template needs a look to make sure it still converts. A test should pin that a non-zip file yields the exact formatted message.